Reading settings files with mixed encodings garbles them. When an ANSI editor adds one code page 1252 line to a UTF-8 settings file, or an older build stored a name in 1252, the whole file is read as 1252, so its correct UTF-8 lines turn into mojibake. Each line should instead mean what its author wrote, and a write should leave the file in UTF-8.

Writes also need guarding:
- A write must not grow a file past the size a read accepts, since every setting in it would then be lost.
- A file whose mode is 0444 must stay frozen, even for the superuser.

Callers also need to learn, as an errno value, why a file cannot be read, so they can tell the user.

Today `utf8Text` decides for the file as a whole. If the body after a byte-order mark is not valid UTF-8 throughout, the whole body goes through the 1252 conversion, so one stray 1252 line turns every "Grüße" elsewhere into garbage. A write then stores that garbage in UTF-8 for good. A line break is never part of a UTF-8 sequence, so validity is a property of each line. I want `utf8Text` to keep the whole-file check as a fast path and otherwise walk the lines with `eachLine`. Each line that is UTF-8 is kept as it is; any other line is converted from 1252 into a scratch buffer. Since most lines are ASCII, `isUtf8` should accept a pure-ASCII string before calling the converter. The byte-order mark still stays in front. A lone 0xC3 is still invalid UTF-8 and still reads as "Ã". `eachLine` has to be declared before `utf8Text` now. The header's description of the encoding changes with it.

The size limit has a trap on the write side. A read refuses any file larger than `kMaxProfileBytes`, so a write that crosses it would make every setting in the file unreadable. That can happen when a key is added to a file near the limit, or when a value grows. It can also happen when a file of 1252 letters is rewritten, because each byte from 0x80 to 0xFF takes two or three bytes in UTF-8. Such a write should fail with errno EFBIG and leave the file as it was. A file that comes out exactly at the limit must still be written. The write keeps only the old text and the new one, with no table of lines, and I will say so in the comment.

For 0444, the present check only asks whether this user may write. That does not bind the superuser, even though the mode is the way users freeze settings. I will decide on the mode bits and fail with EACCES, so the superuser leaves the file alone too.

Callers also need to report why reading fails, which fits the folder, too-large and cannot-be-read messages. A function returning an errno will do this: EISDIR for a folder, ENODEV for a pipe or device, EFBIG for an oversized file, and the system's error otherwise. A missing file probably comes back as ENOENT. Tests should cover:
- the mixed-encoding lines read and rewritten in UTF-8;
- the superuser refused on a 0444 file, with its bytes unchanged;
- an oversized write refused, and one that ends exactly at the limit made.